The drawn slide and cursor positions, meaning where the rule was last painted, sit in RuleState next to the live positions. They are paint bookkeeping, not rule state. They should belong with the other redraw bookkeeping, so that RuleState holds only what the rule is. The behaviour must stay the same.

Right now RuleState carries DrawnSlidePos and DrawnCursorPos. The Window constructor copies SlidePos and CursorPos into them. Apply compares MovePixel of the drawn position with the incoming event to decide kRedrawSlide and kRedrawCursor. PaintRule updates them after a full paint, and the centre and move-to-value handlers overwrite them whenever they jump a position directly. All the other paint bookkeeping (RedrawHint, PaintedFlag) already lives in RedrawState, so these two fields belong there as well. I'll move them into RedrawState and have the constructor build it with a RedrawState::ForPositions helper seeded from the initial positions. That keeps the start-up invariant, drawn equals live, in one place.

Every caller has to follow. ChangeFlags gains a RedrawState parameter. DrawnPositionOf becomes a const read from the redraw state instead of returning a mutable reference into the rule state. Centre and MoveToValue have to write session.redraw, and the panel test helper its own redraw. The tests should keep showing that ChangeFlags still yields 0, 1, 3, 7 and 15 for the same sequences, and that centring records the drawn position in the redraw state.